In the demo town map, the player can walk onto the fence. Standing on the path just east of the fence's east end and pressing left moves the player onto the fence tile, when it should block them. The fence is meant to be solid scenery, so this breaks the map's layout. The fence should stop movement, and an end-to-end test should hold it to that.

The existing demo-map end-to-end tests run the player in a child process with a scripted input file and read facts back at the end, such as whether the villager moved. Nothing yet checks that the fence blocks movement, and the player can currently step onto it. That probably means the fence tiles in the demo content lack a blocking flag, or the collision check ignores them. I need to look at how DemoGameContent builds the fence, fix that there, and then add a test so this stays fixed. I'm not adding a special case in movement code. The map data should say the fence is solid.

For the test I write the demo with DemoTownOnlyOptions and openingEvent turned on. The script holds UP at frame 300 for 12 frames, which should be two half-tile steps from the start at (9, 7) to (9, 6). It then holds LEFT at frame 330 for 60 frames, pushing against the fence's east end at (8, 6). The run is 420 frames, so the inputs finish in time. The player fact combines position and facing, so one check covers both. The expected value is "18,12 facing 4". If I read it right, that is half-tile units for (9, 6), and 4 means the player turned to face left but did not move. The test also asserts an empty error log, no sanitizer report, and that the child exited cleanly.